The info box's rules for its placement, version text, main text and mail link are written out inside the form class. That ties them to the window code. They should live where code outside the form can use and test them, with the form's behaviour unchanged.

Today the InfoForm header documents PlacementOn, BracketedVersion, InfoText and MailLink at length. The source implements them itself. Placement goes to the screen's top left when the screen is at most 640 pixels wide or at most 480 high, and is centred otherwise. The bracketed version comes from KVSAMMLUNG2DIVFU::VersionText with a letter-style flag. The text joins the program name, version, a dash and the description, then an empty line and a closing sentence with the maker's host. The mail link names the program and Windows version in an unencoded subject. I move these rules into help/infobox.h as Help::InfoBoxPlacementOn, InfoBoxBracketedVersion, InfoBoxText and InfoBoxMailLink. I keep the static members as thin forwarders, so existing callers and tests still compile.

I could delete the members outright, but forwarding keeps the interface stable. In the header, one short comment now points to help/infobox.h instead of repeating the details there. The include of kvsammlung2divfu.h, the size constants and Description() go away from the form. Tests should pin down that each forwarder gives what the old code gave: the 640 × 480 boundary with ≤, centring with the frame included, the "a" letter from revision 100, and the exact text and mail link.